Converting a large configuration uses far more peak memory than the result it keeps. The lists of virtual servers, pools, partitions, SNAT pools and data groups grow one record at a time, so a list that is most of the configuration can briefly take up to twice its final size. We want each list sized about right from the start, for little more than one cheap pass over the text. Text whose lines look like stanza keywords but open no stanza must not make us reserve huge amounts of memory.

Today the converter (EntityConverter) pushes each record onto its list as the walker hands it over. As a vector grows it doubles and, for a moment, holds the old and the new array together. On a configuration that is mostly virtual servers or pools, that moment sets the peak memory, and it can reach up to twice what the list finally keeps. The walk has no idea how many records are coming, so the only fix is to learn that before the first push.

My plan is to count, in one pass, the lines that begin with a stanza keyword from the walker's table followed by a blank. Every stanza in a configuration begins a line, so the count is never lower than what the walk reads. It can be higher, for example "ltm virtual " on a line that opens nothing, and that is acceptable because the counts only size the room and are not records. The scan should match the walker's own keyword table so the two cannot drift apart. Since most of the text is not a line start, testing many bytes at once keeps the scan cheap. The default partition does not appear as a line, so the room for partitions adds one for it. I also need two guards. A list reserves only when it receives its first record, so a kind that never occurs takes nothing. The reserve is also capped at a fixed number of record bytes per text byte, so hostile text full of keyword lines cannot force a huge allocation. Past that cap, a list simply grows as it does today.

The converter takes the text and asks this helper for room before each push. Tests should cover line feeds, CR LF and tab after a keyword, look-alikes such as virtual-address or external data groups, a leading space, and a keyword at end of text. They should also compare the fast count with a plain line-by-line count on random text.